A countdown can be postponed only from the warning notification shown before the action fires. There is no way to push it back from a terminal or script. When a second Morvane start is given a postpone request on the command line, it should shift the task counting down in the running instance, keep the editor locked as the warning's Postpone does, and print the new due time. If no instance is running, or no task is counting down, it should say there is nothing to postpone. It should never quietly open a fresh window.

Right now a later start hands its arguments to the running instance through `SingleInstance::handOver`. When none answers (`NoneRunning`), `handOver` returns `std::nullopt`, so the process goes on to become the instance itself. In the running instance, `takeOver` raises the window and returns an empty string unless the parsed `CommandLine` is a `Start` that `asksForTask()`. A postpone request would fall through both paths. With no instance it would start a new window, and with one it would be ignored.

The bigger obstacle is where the running task lives. `AppDelegate` owns the notifier, the idle inhibitor and the `TaskWarnings`. Its `taskStarted`/`timeLeftChanged`/`taskEnded` fan out to the title, the warnings and the lock. The Launcher has nothing it can postpone. The delegate is moving to owning a `RunningTask` measured by an injectable `TaskClock`, and it exposes `runningTask()`. So in `Launcher` I build the delegate in the member initialiser list with `&m_window`, the actions, the alerts (message boxes over the window by default) and the clock. The notifier and inhibitor now stay in the Launcher. From the task I build `m_title`, `TaskWarnings` when there is a notifier, and `IdleLock` when there is an inhibitor. The notifier's stop handler still calls `stopRunningTask()` on the delegate. I also connect `LogindSleepWatcher::prepareForSleep` to the task's `prepareForSleep`. Declaration order matters here: `m_window` comes first, then `m_delegate`, because both the delegate and `m_title` take the window or the task in their initialisers. The header keeps that order.

I could route postpone through the delegate's event handling, as the Run button does. But the warning's Postpone already goes straight to `RunningTask::postpone`, and I want one route, so `Launcher::postpone(seconds)` calls the task directly and leaves the editor locked. It answers "Postponed: %1 at %2." The first placeholder is the task's action, or "the task ends" when the action is empty. The second is `dueTime()` formatted HH:mm:ss. If `!task.isRunning()` it answers that no task is counting down. `takeOver` checks for postpone before the `asksForTask()` test, because a postpone request alone probably does not ask for a task. The "already running" refusal must not apply to it either.

On the handing-over side, a postpone with `NoneRunning` should not launch Morvane only to find nothing to postpone. So I print a translated message to stderr prefixed with "morvane:" and return 1. That keeps scripts honest about failure.

Beyond this file, `CommandLine`/`TaskRequest` need the optional postpone seconds. The delegate's constructors collapse into one that takes a clock. The old `taskStarted`/`taskEnded` fan-out goes away in favour of the task's signals. The delegate reacts to `postponed` by refreshing the tick, and it passes on `missedWhileAsleep`. The includes move to the new task/ headers. Tests that built the delegate with a notifier and inhibitor will probably need a look.

Tests should pin several behaviours. `handOver` with a postpone and no instance returns 1 and does not start. `takeOver` with a postpone and no task returns the nothing-to-postpone message. With a running task under a fake `TaskClock`, it returns the action and the shifted due time, and the task's due time actually moves. An empty action reads "the task ends". A plain task request while one runs is still refused. The stop handler and the idle lock still follow the task now that the Launcher wires them.